Picking a plane while inserting a new element highlights a band that can stretch well past the plane, because part of it comes from the wrong coordinate space. The band should just hold the plane's profile, and the press point, plus the usual few pick pixels.

In PickPlane the bounding box starts out as the raw device-space press point. The profile points are then converted with DeviceToPlot and merged in, and finally the press is converted to plot coordinates and merged in again. So the unconverted device press always stays in the box. Whenever device and plot coordinates differ, the selection handed to SetSelection reaches out to a point that means nothing on the canvas. The band grows beyond the plane by however far the two coordinate systems are apart.

The fix is to convert the press once, up front, and seed the box with that plot point. Every band on the canvas is in plot coordinates, so this makes the box consistent. It also makes the later merge of the converted press redundant, so I can drop it rather than patch it. A press off the profile still widens the box, but now correctly. I want a test that presses near the object plane's lower end. It should check that the band holds the plane's plot-space extent and reaches no further than the pick margin plus one past it.